The report of an automatic experiment says nothing about what happened to the plant link during the run. A link can be lost and samples simulated, the server can hang, a signal can be held, or MV1 can be refused, and the report still reads as if the record were clean. A reader of the report needs to see the run's events in it. When the report includes the data section, the events should appear there, under their own title. When it does not, the events should still appear in a section of their own. A run with no events should get a report exactly as it does today.

Today BuildReportDocument writes the controller tables. Then, only when inputs.IncludeData is set, it calls DataSection, which starts with a page break and a "Data" heading and loops over the signals with their pictures. Nothing in the report document uses the run's events, even though the report inputs now carry them as RunEvents, a list of text lines. The chain probably fills these from the events it also writes to L.events.txt. So a report for a run with a lost link looks the same as one for a clean run.

I'll put the output in one helper, RunEventsList. It writes each event line as its own paragraph, followed by a blank paragraph. It returns at once when the list is empty, so clean runs produce the same document as now. It has to serve two places. Inside DataSection it goes right after the "Data" heading, under a plain typed title "Events of the experiment", so the reader sees the events before the signal charts. When IncludeData is off and there are events, the events need their own page break and a heading of the same text. In that case a second typed title would repeat the heading, so the helper takes a titled flag that defaults to true. DataSection comes before the helper in the file, so I declare the helper ahead of it. The alternative was to inline the loop at both call sites, and that would repeat the formatting twice.

Tests should cover four cases. With no events and data on, the document should be unchanged. With events and data on, the title and each line should come after the Data heading and before the first signal. With events and data off, there should be a page break and an "Events of the experiment" heading with no repeated typed title. With no events and data off, no events section should appear at all. The order against the model section also needs a check, since the events section comes before it.